The C++ sources are wrapped at a narrow column limit. Short field lists, call arguments, ternaries and one-line loops get broken across three or four lines, which makes files like the TGrovana data-set setup and the item tests harder to scan than they need to be. The formatting rules should move to a wider limit with a compact style, and every affected file should be reformatted to match, so that a format check over the tree shows no drift. The program's behaviour must not change. This matters because mixed styles make review noisy, and later changes would otherwise carry unrelated whitespace churn.

Today the code is laid out for a narrow column width. In TGrovana, the constructor's initializer for products_ pushes its arguments onto a separate line. The bind lambda in SetUpDataSets splits its four parameters over two lines. The AddFields calls for cdsFormula, cdsLog_, cdsThin_ and cdsPrognosis_ wrap every few fields, and calls such as SetEquation and ReportPostedEntry break after a couple of arguments. The ternary in LoadSimulationFile is split at both `?` and `:`. The loops in SetUpDataSets and CopyAllProductsToLogs put their single statement on its own line. The other sources follow the same pattern: the ClassBuilder chain in TThin, the catalogue's LoadSimulation, and the EXPECT_EQ name lists in the tests.

No logic is wrong here. The need is consistency. The formatter configuration probably needs a wider column limit and permission to keep short loop bodies on the same line as the loop header. In the tests, the `public:` label inside RecordingVolume also moves to column zero, so the access-modifier offset changes too. Once the configuration changes, every file the formatter touches has to be rewritten, or the format check fails on untouched code. So I reformat the whole tree in one pass rather than letting each file drift as people edit it.

I could hand-edit only the worst cases, or add per-block format-off markers around the long field lists. I reject both. Hand edits would be undone by the next formatter run. Markers would scatter noise through the sources and leave the rule inconsistent. Changing the rules once and applying them everywhere keeps a single source of truth. It also keeps whitespace-only churn in one place that reviewers can skim and that blame tools can be told to skip.

The edge cases are about what the formatter decides, not about the code itself. With a wider limit, some constructs still break, only differently. The LoadSimulationFile ternary still does not fit, so it now breaks before the `:` and aligns it under the `?`. The cdsLog_ AddFields call breaks right after the opening parenthesis and puts the whole braced list on the next line. The long cdsSimulation_ list keeps one field per line because of its existing layout. The ClassBuilder chain in TThin now starts on the declaration line, and its calls are still indented by a fixed step from the first call. In the catalogue, the designated initializers for products_ now fit on one line. I should skim these results for readability, but I should not fight the tool.

Nothing else has to change semantically. The comments stay where they are, including the one about writes to simulation inputs making results stale. Every identifier, string literal, field name, size and format such as "#0.0" must come out byte-for-byte identical. The only differences should be in whitespace and line breaks. Any other files the formatter reaches in the same run belong in the same change, so the tree ends up uniformly formatted.

For verification, the project should build without warnings that differ from before, and the existing test suite should pass unchanged. In particular, the PropertyNames expectations for TProduct, TThin and TPrognosis still compare the same ordered name lists, and the validation message cases still check the same messages. Running the formatter a second time should produce no further edits. A format check in the build, if the project has one, should come back clean.